Several lines in the Scheme expression splitter and its tests run past the project's column limit. The offenders are the long gimp-message error format strings and a few long EXPECT_EQ calls. They should be rewrapped to fit the limit, with behaviour, message text and test expectations unchanged, so the code reads consistently and style checks stay quiet.

In scan_expression, two calls to error_expression overrun the line width. One reports an unexpected closing parenthesis at line and column. The other reports a missing one at opened.first and opened.second. Each has a long quoted gimp-message format string, and the arguments sit on a continuation line aligned under the opening parenthesis. The test file has the same issue in its kUnexpected and kMissing constants and in a couple of EXPECT_EQ calls. I rewrap all of these the way the formatter would: break after the open parenthesis or the assignment and let the arguments flow at a four-space continuation indent, or for the EXPECT_EQ calls break after the first argument and align the second under it.

I leave the literals whole. Splitting them into adjacent pieces would make the text harder to grep and compare against the test constants. The format strings have to stay byte-identical to kUnexpected and kMissing, because the tests build expected output with error_at from those constants. No logic changes, so no new test is needed. The existing SchemeSplit cases, including the column count on the multibyte UTF-8 line, should simply keep passing.